Commands for the open space, such as "new idea", currently travel through the router, which is meant to handle navigation. The menus, the palette and the window's keys should send these commands to a dedicated channel for space commands, and the space screen on show should act on them. This keeps navigation separate from per-space actions.

Today SpaceView connects to Router::commands and handles each SpaceCommand there. The space menu's "new idea" item holds a QPointer<Router> and sends through it. Tests also drive the router this way, for example with router.send(SpaceCommand::newIdea) and a QSignalSpy on Router::commands. The router ends up as both the navigation state and the command bus. I want a separate SpaceCommands object, and the Objects bundle needs a slot for it: a nullable pointer next to backend, with a comment saying who sends on it and who carries the commands out.

The pointer can be null. SpaceView should connect only when the slot is set. Its router-based idea handling stays under the existing router check. The other places that carry it also need updating: MenuCommands::Sources, palette::Sources, sharedObjects with SpaceCommands::shared(), and every test rig that builds an Objects or MenuCommands. Tests should show that a newIdea sent on SpaceCommands opens the new-idea row. They should also show that arrow keys that step into the ideas emit on SpaceCommands::commands, not on the router.